A GET for a file always comes back whole with a 200, even when the client sends a Range header asking for one byte range. That makes resumed downloads and seeking in large files impossible. The server should answer a single satisfiable range with 206 Partial Content and only those bytes. A range past the file's end should get a 416.

Today a Response sends a served file only as ResponseKind::File. BodyPath chooses between the file path and the temporary file by testing for exactly that kind, and the send path and the access log treat every non-text kind as a 200. To carry a partial answer through the same machinery, I am adding a FilePart kind next to File. A flag on the Response could do the same job, but then the log's StatusOf and the header code would each have to check two things. With a separate kind, StatusOf can report 206 from the kind alone. A helper, IsServedFile, covers both kinds, and BodyPath and OpenResponseBody's error branch use it, so a FilePart that fails to open still gets the file-specific errors and not the temp-file message.

Other pieces have to change with this. The server needs a 206 header that carries Content-Range and Content-Length. The error page needs a way to add an extra header line, probably a Content-Range on the 416. The piece sender probably has to start at the range's first byte and stop after its length, and that still needs a look. Tests should cover a GET with one range (206, correct Content-Range, exact body bytes), a range starting past the end (416), and a HEAD or CGI request, which should behave as before.